The junk document lets any caller reach straight into its piece list, piece count and current-piece number and change them. Nothing stops the count from drifting away from the list, the current piece from pointing past the end, or a piece being added without going through the document's own rules. The document should own these and offer read access, and adding pieces should go through its proper entry point. The editor's tests and the snapping code should keep working unchanged in meaning, reaching pieces only through the document.

Today `JunkDocument` exposes `Pieces`, `PieceCount`, `CurrentPiece` and `Nodes` as plain members. This tool test file reads `CurrentPiece` and `PieceCount` directly and indexes `Pieces[n]` both for reading and for writing outlines, such as setting `Verts[0]` and `LastIndex` on the root before a snapping or full-outline check. The snap search walks `1..PieceCount` and skips `CurrentPiece`, and a unit-test helper even grows `Pieces` and bumps `PieceCount` by hand. Each of those is a spot where the pair can fall out of step.

I am turning the fields into members the document controls: `PieceCount()` and `CurrentPiece()` as getters, and `Piece(n)` and `Node(n)` as 1-based accessors. Tests still have to set up outlines, so `Piece(n)` needs a non-const overload that returns a reference. That lets `root.Verts[0] = {10, 10}` and `root.LastIndex = scrap::MaxLastIndex` work as before. I prefer this to keeping the fields and merely documenting them, because the point is that the count and current index can no longer be assigned from outside. Vertex edits inside a piece stay open; that matches what the tests do and leaves the tree's shape alone. The helper that built pieces by hand should build a `JunkPiece` with `Parent = 1` and hand it to `AddReadPiece`, checking that it is accepted, so it follows the same path a load does.

In this file the edits are mechanical. Each `CurrentPiece` comparison becomes a call, `Pieces[n]` becomes `Piece(n)` (including the `Piece(int)` helper), and `PieceCount` becomes `PieceCount()`. Expectations stay as they are: the delete case still expects one node and one piece, and the generated-outline case still expects piece 1 current with `LastIndex` 19. The tests should pin that behaviour is identical through the accessors. Other callers, such as the save planner's `tree.Pieces[f.node]`, need a look too.